Screen readers get nothing useful from an edit box's label. The edit is already named by the label's caption, but the label itself is not read as static text carrying that caption. It should be, and it should follow caption changes, so the form reads as it does on Windows.

The existing test checks only that a labelled edit, read accessibly, yields two readings, both named by the label's caption, and that a new caption carries through. Nothing checks how the label itself appears. On the other side, the control layer is gaining a role table and a way to set a control's role and name. The role table maps static text to QAccessible::StaticText. An accessible-interface factory reports the role the control chose and leaves decorations out of a window's children. The label is where this mapping matters first.

I am extending the same test rather than writing a new one, so the label is checked inside the caption loop. After each SetCaption, reading EditLabel() accessibly should give exactly one reading, with role "StaticText" and the caption as its name. That checks that a renamed label updates its own name as well as the edit's. How the label takes on the static-text role and its caption probably needs a look in the label code itself.